Two benchmark files each reduce their per-command round times to medians and, optionally, least times, using the same copied code. The copies can drift apart, and the reasoning for the least time is written out in both. There should be one shared reduction that both benchmarks use, so that any fix lands in both.

Today Alternate in this file times each command once per round, rotating the start, and collects a vector of times per command. At the end it builds the medians with Median. When least is given, it clears least and pushes *std::min_element of each command's times. Another benchmark's Alternate does exactly the same thing. I am moving that step into a Medians helper in the pvxbench header, next to Median. Both Alternates then just return pvxbench::Medians(times, least). I prefer this over keeping two copies, because the second copy already repeats the comment about shared-machine noise. The helper takes over that explanation, and each caller's comment shrinks to a clause saying least gets each command's least time.

One edge case: min_element on an empty vector would dereference end. In this file an empty list should not reach the reduction. Alternate returns {} as soon as any command fails, and the loop runs Runs() rounds, so the lists are probably never empty there. The helper guards anyway and reports 0, matching Median's 0 for no samples. A test should check that a caller's medians and least values stay the same after the move, and that an empty times list gives 0 for both.